The main window has three problems. On first start the tree pane is a fixed narrow width, so labels get clipped on platforms with larger fonts. The list's Data column is fixed too, leaving an empty gap or a cut-off column at the right edge. The window also comes back one title bar lower on every restart.

Long device commands, such as saving all values, also cause trouble. Clicks and keys made during the command are queued and run after it finishes, and closing the window mid-command has to be stopped. The window should stay responsive while this input is held off.

Today the window starts with the splitter's first pane at 150 and both list columns at 200, and the existing test pins exactly those numbers. The list header has stretch-last-section off, so the Data column stays fixed no matter how wide the list is. RestorePlacement resizes to the saved normalGeometry and then calls move() with its top-left corner. normalGeometry describes the client area, but move() places the frame's corner there, so each save and restore cycle pushes the window down by the title bar's height. The fix is to restore with setGeometry(normal) when the rectangle is on a screen, and to keep resize alone when it is off screen.

For the tree width, a fixed larger number would only move the problem. I would rather measure: sizeHintForColumn(0) plus indentation, frame width and the vertical scrollbar's width, capped at half the window, with the cap never less than frame_.splitterMinSize. This should only happen when the operator has not stored a SplitterColumnSize yet, because a width they chose must win. It should also only widen the pane, never shrink it, and the second pane should keep at least 100. For the list, turning on stretch-last-section in the spindle view gives Data whatever Item leaves. A restored 140 for Data therefore becomes "at least 140".

The long-command problem is the larger part. During OnSaveAllValues the protocol blocks the GUI thread. I want the protocol's pauses to pump events so that paints and timers keep the window alive. That is probably what a responsive clock wrapped around the real clock gives the platform, with MainWindow holding it as clock_ and handing it to platform_. Pumping events opens the door to reentrancy, though: a Return on the list or a toolbar click would start a second command in the middle of the first. Qt's own modal mechanisms don't fit, because there is no dialog here. The wait cursor already marks "a command is running", so SetWaitCursor is the natural hook. When the depth first becomes nonzero I install an application event filter, and when it drops back to zero I remove it.

The filter drops mouse, wheel, key, shortcut, context-menu and touch events, so they are discarded rather than deferred. It ignores and eats Close events aimed at the main window. There is one edge case: a message box or dialog that the command itself opens must still work, so when activeModalWidget() is non-null the filter lets everything through. Paint, timer and other events pass untouched. A public InputHeldOff() accessor exposes the state.

Initialisation order matters as well. clock_ must be declared before platform_ so that the platform gets a fully constructed clock.

The tests should pin down the following. The tree viewport is at least as wide as the widest visible label plus indentation, and the first pane is now wider than 150. The two list columns add up to exactly the viewport's width. After a restart normalGeometry equals QRect(40, 50, 900, 560). A new test queues a zero-delay timer and starts a save on the Osprey device. The timer must actually fire during the save, and at that moment the status pane must start with "Saving [3] Osprey - OSP05521: ". From inside it the test presses Return and calls close(). Afterwards no dialogs or messages should appear, the window should still be visible, and the pane should read "Saved all values of [3] Osprey - OSP05521.". A final Return must then produce a dialog or message again.